The calendar store class has grown too broad. Besides loading months and scanning mirrors, it also groups calendars into accounts, decides which CalDAV sources are Google and caches that answer, and builds Google Calendar links. That account logic should stand on its own behind one accessor. Callers should reach account groups, account kinds, the Google check and event links through it, with the same caching and the same access rules as today.

Today CalendarStore has accountGroups, accountKind, looksLikeGoogle, googleCalendarURL and ownAddress as members, and it keeps m_googleSniffCache, a map keyed by source identifier. looksLikeGoogle returns false for anything that is not CalDAV, and it also returns false without full access. In both cases it does not cache the answer. storeChanged clears the map. I want all of this in its own CalendarAccounts class, owned by value as m_accounts and exposed through accounts(). I don't want a separate service object, because the class needs the event store, the calendar, the clock and the current authorization. I pass the last two in as lambdas, so the store's later changes to m_services.now and m_status are still seen. m_accounts has to be constructed after m_mirrorScans, and storeChanged calls forget() on it in place of clearing the map.

Every caller moves to accounts(): the groups(), kind(), looksLikeGoogle() and googleCalendarURL() calls in the event detail model, the benchmark, the settings view, the own-addresses footer, the image events model and the test. The existing test on caching should keep pinning down several things. A second check makes no new event query. A store change forces one new query. A denied store answers no and caches nothing, so it answers yes after refreshStatus once access is granted.